The closing comments on the anonymous namespace and the worldart namespace in this overlay art file have a single space before the `//`. The project style, probably enforced by a formatter, wants two spaces before trailing comments. Fix this so the file passes the style check without needless reformatting noise.

The file closes an anonymous namespace after DrawYesNo and later closes namespace worldart after AddOverlays. Both closing braces carry trailing comments with only one space before the `//`. Formatters configured with Google-derived settings usually want two spaces before trailing comments. If that holds here, any formatting pass or lint check would flag these two lines and produce churn in unrelated edits. The fix is to put two spaces before each comment and change nothing else. The drawing lambdas, the Frames entries pushed into out, and the DrawButton calls keep their behavior.

I won't touch the comment text or restructure the namespaces. This is only whitespace. Other files probably have the same pattern and may need the same fix, so a quick search is worthwhile. No behavioral test applies. The check that matters is that the formatter, run in check mode, reports no differences for this file, and that the build output is unchanged.